When a page is shown again and every line of it has changed (for example, a word renumbered throughout), the code pane's view jumps away from where the user was reading. The view should stay on the same line number, and the pane's text must still update to the new page.

Today `show_page` records the offset where the top line starts, applies the new page and its changes, and scrolls to the line that `PaneText::moved` maps that offset to. This works when the change is elsewhere, because the offset just shifts. When the text under the top line is itself part of a replaced range, though, a moved offset has no real counterpart in the new text. With many lines changed at once, probably more than are matched line by line, one large change swallows the top offset and the view lands somewhere unrelated.

I'll add `PaneText::replaced`. It walks the changes in order and reports whether the offset falls strictly inside a removed span, carrying the offset through each earlier change as `moved` does. When it does, I keep the old top line number. Otherwise I use the moved offset as before. Either way I clamp to `line_count() - 1`, since the new page may be shorter. The test renumbers every "段" to "节", then checks that the text updates and the scroll bar value does not change.